When several tasks start at the same moment on the same unchanged tree, they all compile with the one local adapter kept for that tree and architecture. The adapter keeps its answers without a lock, so tasks compiling at the same time can step on each other, and a task may get a program that differs from the one it would get alone. Tasks that start together on one tree should each compile exactly the program a lone task gets. Reusing a task's gate configurations on an unchanged tree must still work as it does now.

Right now `config_of` holds a list of kept adapters under a mutex. It returns the first one whose architecture name matches and whose tree is the shared tree, or, when there is no shared tree, whose serial matches the context. The mutex only guards the lookup in that list. Once a caller has the `CompileConfig`, it compiles with it while holding no lock. This is fine when tasks follow one another, which is the case the sharing was built for. A task that finds the tree unchanged then reuses the adapter from the task before it, along with the gate configurations that adapter has kept.

The trouble appears when two or more tasks start on the same new tree at the same moment. Every one of them finds the same kept entry and compiles through it together. The adapter fills its kept answers as it goes and takes no lock, so the concurrent writes race. The result can be a wrong program or a damaged adapter.

One option is to put a lock inside the adapter. But the adapter is not in this file, and taking a lock on every kept-answer access would also slow down the ordinary one-after-another case. The other option is to hold the `config_of` mutex for the whole compile, which would run every compile in the process one at a time. What I will do instead is keep an entry reusable only while nothing else is using it. Copies of `k.config` are made only inside `config_of` and only under the mutex. So if `use_count()` is 1, the kept list is the only holder, and nothing can take a new copy while I check. In that case I return the entry. If it is busy, the search continues, and when no entry matches, a fresh adapter is built and kept as well. The next task in sequence will then find whichever of them is free. As a result, busy trees collect more than one adapter, and each of them still fills its own gate configurations.

There are edge cases to think through. `use_count` may drop while the scan runs, which only means an entry that has just become free gets skipped. It cannot rise, because no other thread makes copies without the lock. The rest of the match condition, meaning the architecture name, the shared tree compared by identity, and the serial used when there is no shared tree, keeps the same logic. I am only rewriting it as a `continue` so the use-count check can follow it. The comment above `config_of` also needs rewriting: it should drop "one per tree and architecture" and explain the new rule.

On the test side, the existing test's compile lambda becomes a free function, `rabi_commands`. It builds the Rabi point in a new `TreeContext` over a given tree and returns the device commands as text, leaving out the capture's own number. The existing memo test then uses it unchanged. The new test computes the program once on its own. It then runs four threads over forty freshly made trees, with a `std::barrier` lining the threads up on each tree so that they all hit a new, empty adapter together. Every program has to equal the one produced alone, and an atomic counter tallies the ones that differ, which must end at zero.

A fresh tree each round is what matters here, because a kept adapter that is already full would hide the race. The test does not assert how many adapters end up in the kept list. That count depends on timing, and only the programs are the promise being made.